Several test programs each carry their own small helpers for writing a file, reading a file's bytes back and listing a directory, and the copies have drifted apart. Some report a failed write and others only note it on the side, some return an empty result for an unreadable file and others a marker, and one writes text rather than bytes. The line-file tests have three such copies. I want all the test programs to share one set of these helpers, with one agreed behaviour, so that a file-handling failure shows up the same way in every test.

The line-file tests keep three helpers in their anonymous namespace. writeFile opens a QFile for writing and reports success only if the whole byte array was written. fileBytes returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. entries lists a directory's entries without the dot entries. These are used in readMatchesTextStream, stopWordFormat, interruptedWriteKeepsOldFile and writeOntoDirectoryChangesNothing. None of them has anything to do with line files. They exist only because each test program grew its own copy.

The copies differ in ways that matter. The text-edit tests have the same fileBytes and writeFile. The stop-words tests take a QString, accept any non-negative write count as success and return an empty array when reading fails. The filter tests have a void writeBytes that calls QVERIFY inside the helper, so a failed open returns early from the helper and is recorded in the log, but the test function itself keeps running. An empty result on a read failure can also compare equal to an expected empty file and hide the failure. Keeping a separate copy in each file is how these differences came about, so I am moving the helpers into one shared header, testfiles.h, as TestFiles::write, TestFiles::read and TestFiles::entries.

I am not refining the local copies in place, because that would keep four diverging versions alive. I am also not folding these into LineFile. These helpers must stay independent of the code under test: if the line-file tests read their results back through LineFile, a shared bug could pass unnoticed.

For behaviour, write takes bytes and returns a bool. Every caller then checks the result, and most wrap it in QVERIFY and get a real test failure. The stop-words caller converts its text to UTF-8 itself. A short write must count as failure, as it does in this file's copy today. The stop-words tests currently call mkpath for last_session before writing, and I want to drop that call. That only works if write creates missing parent directories, so the shared write has to do that. The filter tests still make their session directory explicitly, which does no harm. For read, I lean towards keeping a result that cannot be mistaken for real content, as this file does now. I still need to check that no caller relies on getting an empty array. entries keeps the same filter as the present helper.

In this file the change is mechanical. I include testfiles.h, delete the three local helpers and rename the call sites. The filler and randomBytes helpers stay, because they are specific to these tests. I still need to look at whether QDir and QFile are needed here for anything else, such as streamLines, before trimming any includes. The other test files change in the same way, and the shared header has to be listed among the sources of every test target that now includes it.

The existing assertions already pin down what matters. interruptedWriteKeepsOldFile checks that the target holds the expected content and that the save directory lists only target.txt, so the shared entries must not add hidden or dot entries. writeOntoDirectoryChangesNothing checks that the folder stays empty. stopWordFormat compares saved bytes exactly, so read must return the raw bytes with no conversion. If all of these pass unchanged, the shared helpers behave as the local ones did.